Today a settings change is applied to whatever is stored under its key. A change meant for one kind of value, such as adding to a list, can therefore hit a value of another kind. This happens most easily when the change waited for another process and the value changed in the meantime. Callers need a way to change a value only when it is the kind they expect. Otherwise the value should be left alone and returned to them, and a waiting change that finds the wrong kind should be dropped and reported.

`update` hands the stored value to a `DefaultsChange` and writes whatever it returns. Its comment says that when the write has to wait, the caller gets the value this process saw. A caller could fold a type check into the change itself and return the stored value untouched. But when the change waits for another process and finally runs against a different value, that silent no-op would hide the fact that the caller's decision was based on a value that no longer exists. So I want the condition kept separate from the change, as a `DefaultsCondition`, with a virtual `updateIf` beside `update`. When the check fails right away, the value is left as it is and returned, and the caller decides what to do. When it fails on a late write, the change is dropped and the key is reported. Like the change, the condition must own what it uses, because it may run later on the waiting thread.

The base class gets an overridable `updateIf` rather than a pure virtual, so other implementations keep compiling; its default body still needs writing. `FileUserDefaults` overrides it. Its `change` and `commitLocked` take the condition, with an always-true one for plain `update`. The pending queue stores the condition with each change, skips changes it refuses in `applyAll`, and collects the refused keys for the report line. Tests should cover three things. A mismatched value is returned unchanged and not written. A matching value is changed. A queued change that meets a different kind at write time is dropped, with its key named in the report.